The tests for saving a journal or group window right after choosing a picture cannot yet check that keys typed during the wait cursor change nothing. They also cannot check that the "no picture" message box is really shown unanswered once pending input is handled. Without this, stray keypresses could silently answer the box or trigger a save.

The test-picture helper header offers ways to pick a file drawn late and to count decoder processes. Nothing in it simulates a person typing while a save waits for a drawing, and nothing checks what happens to the box that follows. The group window and body journal tests now cover a "no picture, keys typed" case. That case needs two helpers. The first fires on the next event-loop turn, records whether the override cursor is Qt::WaitCursor, and sends each key to whatever widget has focus at that moment. The second answers the next modal dialog. It must fail hard if that dialog is not a QMessageBox, and it keeps the box's text. Then it processes pending events the way the box's own loop would, and notes whether the box is still visible. It clicks OK only if the box is still visible, since an earlier key might have dismissed it.

Because the first helper reports whether the cursor was a wait cursor, the test can assert that the keys really arrived during the wait and not after it. The test should pin down four things: the keys arrived during the wait, the text says the file holds no picture, the box is still shown after events are handled, and nothing is stored. Return, Space and Escape are the obvious keys that could answer a dialog or press a focused button.